When an archive entry is a symbolic link, extraction on Unix-like systems does not give back a link: the entry probably comes out as a small file holding the target text. Such archives should be restored with real links. Existing files or links at those names should be replaced, but a folder should never be replaced. No other entry in the same archive may be written through a link the extraction makes. A link whose stored target is empty, too long or contains a NUL byte should be reported as damaged data. On Windows, link entries should stay plain files holding their target.

Today every selected entry goes through OpenOutputFile and WriteOutput, so a link entry's bytes, its target, are probably written as file content. The reader side will mark an entry as a link when IsLinkEntry holds, meaning it has a Unix mode whose type bits equal the link type. For such an entry it calls CaptureLink instead of WriteOutput and never opens an output file. This file has to supply the capture, the check, the queue and the final creation.

The main decision is when to create the link. If I make it the moment the entry is decoded, any later entry whose path runs through that name would be written wherever the link points. So I queue links and make them in EndOutputRun, after OutputQueueClear and before ForgetOutputFolders. That way every file of the run is already in place. The queue is one growing buffer of records: four bytes of root length, the NUL-ended path, then the NUL-ended target. QueueLink doubles the buffer from 4096, refuses past 0x40000000, and returns false on a failed allocation, which the reader turns into kErrMemory. A per-link allocation would be simpler to write but costs far more for trees with many links.

Creating a link goes through MakeLinkBelow with the root length, so the parent is reached without following links, and the target is never opened. When the name is taken, I make the link beside it under a "~tvk%05u.tmp" name and rename it over the old one. That replaces a file or an older link, but rename will not put a link over a folder, so a folder stays. If the rename fails I delete the temporary link. If the formatted candidate is shorter than the folder plus 13 characters, the name was cut off and I stop. A failed link sets kErrFileAccess and records failedPath only if none is set yet, so the first failure reported stays. The buffer is freed and reset whether or not links were made, including on Windows, where the loop does not exist.

Capture guards its own bounds. If the running length is already past fmt::kMaxLinkTarget, or the new bytes would overflow it, linkLength becomes kNoLink. LinkTargetIsSound needs a length above zero, at most the maximum, and no NUL inside. The reader flags kErrData when it is not sound, or when unpackedSize already exceeds the maximum. QueueLink treats kNoLink as nothing to make and returns true. That covers an entry whose error was forgiven under continue-after-errors, where the reader resets linkLength to kNoLink.

Alongside this, the header gains the new fields and declarations, and EndOutputRun's comment now mentions links. The listing shows "name -> target" when the target is stored plainly. The packer stores links with lstat unless -L is given. Whether test mode or skipped entries can reach QueueLink still needs a look at how skip_ is set.

Tests should pin down several things. Extracting a link entry gives a real link with the exact target. A later entry under the link's name lands in a real folder, and the link is then refused with a file-access error. An existing file or link at the name is replaced, while an existing folder is kept and reported. Empty, over-long and NUL-carrying targets give a data error. Many links in one run all appear. On Windows the entry is still a plain file.